Three gaps in the main window. There is no menu command that proposes a lineup from the open roster; a "Suggest Lineup" entry is wanted in the File menu with a shortcut, usable only while a roster is open. The off-screen toolbar leaves a thin sliver at the window's left edge, which looks like a glitch. And the About box cannot show the league's contact address from the settings file, so users have nobody to write to.

Today buildMenus gives the File menu Open Roster, Open Lineup, a separator, Save Lineup, Save & View, New Lineup, a separator and Exit. I'll put the new suggest entry right after New Lineup, on Ctrl+G; I still need to check that shortcut isn't already taken. Its enabled state has to follow the document. I'll set it once at build time from doc->hasRoster() and again whenever the document emits rosterReset, so opening or replacing a roster keeps it current. The handler also returns early when there is no roster, as a second guard. It then runs the suggestion dialog through Prompts::current().runDialog, like the other dialogs, so tests can intercept it. The menu-order test has to gain the new text in that position.

The toolbar sits at geometry (-100, 0, 105, 26), so five pixels of it poke into the window. I could move it farther out, but the existing test pins that exact geometry. Hiding the widget keeps the geometry and removes the sliver. For the About box, About1Click will read ContactEmail from the Options section through shared.settings->readString, defaulting to an empty string, and pass it to TAboutBox. The box's constructor has to accept the address. When the address is empty, the box should hide both the address label and the mail link. A test should cover a stored address and a missing one, check the label text, the mailto link and the visibility of both, and confirm that the ini file is only read, never written.